The game already records a replay of each finished run, but from the menu there is no way to see one played back. A player who selects a mode's high-score list should be able to press a key (or a gamepad button) and watch that list's best run. It should play in the game's own window at its recorded pace, with an option to speed it up. Escape should stop it at any point. Watching must save nothing and record nothing, and it must leave the menu exactly as it was before.

Today a playing pass reads the clock with GetTickCount and the held arrows from the keyboard, then feeds both into the replay being recorded. At the end, pelin_loppu takes the current tick, records the end, saves the score and flashes the time by sleeping against real time. The menu pass only acts on Enter. To play back a best run, I want to drive the same playing pass, so the maze, the drawing and the end flash stay one code path. The recorded moments and arrows then stand in for the clock and the keys. A separate renderer that replays steps would drift from the real rules.

This header gets the watch's interface. katseltava pulls a mode's replay bytes out of a list file. katselu_saatavilla tells the menu whether to show the hint, and it is checked once per replay, not on every draw. katselu_pyyda and katselu_pyydetty carry the K key, the same way the Enter flag is carried, so any other key cancels the request. katselu_aloita refuses bytes that do not replay to their recorded record and changes nothing in that case. katselu_vuoro paces the pass. katselu_nuolet and pelin_kello replace the keys and GetTickCount. katselu_loppuhetki and katselu_odota run the end flash on the watch's clock, and katselu_lopeta restores everything. I need the two string headers for these signatures.

The hard part is restoration. The watch overwrites globals, the random generator and the Silmukka variables, so a start must snapshot them, and both the normal end and Escape must put them back. Every recording call also needs guarding: uusinta_aloita, uusinta_kierros, uusinta_loppu and tallenna_tulos. While a watch runs, WndProc should route every key to katselu_nappain. Tests should check three things. A watched best run reaches the same end time as its record. Escape mid-game or mid-flash returns the menu unchanged. No list file or replay changes.